On the AM "other function" screen, the requests sent to the AM (basic info, electronic label, setting the default key, the check-node pages) are written as bare frames. Any reply of the matching kind that arrives is taken as the answer, even if it belongs to an earlier request the screen already gave up on. Replies should reach only the request that asked for them. An abandoned request should stop expecting its reply. Every abandoned operation should be recorded as failed with a clear reason.

Today `sendRequest` always calls `link().write(..., -1, kBodyTag)`, and `writeCheckNodeQuery` does the same. Nothing ties a reply to the request that caused it, so a late reply after a timeout can be taken as the answer to a newer request. `operationAbandoned` takes a reason string and records the failure only when that string is non-empty. So some abandonments probably go unrecorded. The link now offers `sendRequest(frame, port, replyCode, taker)`, which returns a request id, and `abandonRequest(id)`. I'll use these and store the id in `awaitedRequest_`. `sendRequest` gets a `std::optional<std::uint8_t> replyCode` so each caller names the reply it expects. The optical-module query passes `std::nullopt` and keeps the plain write, because it is a bare box frame with no channel type.

`operationAbandoned` changes to take `Abandoned why`. It always records when something is awaited, using `abandonedText(why)`, then abandons the request and clears the id. `launchDialog` gets an optional `const BurnValues*` so an AM-info dialog can keep the values it shows. Tests should check that a reply to an abandoned request is no longer owed, via `owedReplies`, and that a timeout records a failure.